The command-line tool gets three cases wrong. First, when standard output is closed before the result arrives, for example when it is piped into a reader that has already gone, it should not behave as though nothing happened. `settings get -` and `program upload` should fail with exit code 2 and a message saying standard output was closed. `status --watch` should just end with exit 0. Second, `jog --for` should reject durations over an hour with a clear message. Third, when `settings set` fails, the error should tell the user that the earlier settings were put back.

The test suite drives the CLI against a simulated controller. It has a table of bad arguments with expected exit codes and message fragments. It also covers a failing `settings set`, where it checks exit 2 and that the live settings match what they were before. That test does not check whether the user is told about the restore. I want the error text itself to say "the settings it held before were put back", so the user knows the controller is not left half-written. I will add that as a check on `r.err` in the existing test.

For `jog`, the `--for` value seems to have no upper limit, so a typo like 100000 would start a jog lasting more than a day. I will cap it at 3600 seconds. The rejection goes in the argument table, and its message names the allowed range 0 to 3600, in the same style as the other rows.

The larger gap is a closed standard output. If the CLI writes into a pipe whose reader is gone, the write probably raises SIGPIPE and kills the process. The other outcome is that the error is ignored and the exit is 0. Neither is honest for `settings get -` or `program upload`, because the data never arrived. So the CLI probably needs to ignore SIGPIPE, catch the failed write, and exit 2 with "standard output was closed". Where that handling lives still needs a look. A watch is different: it only shows a stream of status, so a reader leaving is a normal way for it to end, and exit 0 fits.

The test makes the failure happen for certain. In a child process modifier, I create a pipe, close the read end, and dup2 the write end onto STDOUT_FILENO before exec. That needs unistd.h. I download a small program first so that `program upload` has something to send. The watch row uses `--count 3`, so a hang would show up clearly. The test checks the exact exit code per row, which also catches a death by signal. For the rows that fail, it also checks the message.